Errors raised by Find Next always reach the central error handler as the window's name plus "mnuFindNext_Click". The main window is moving its own Search and Find Next onto the shared record-window framework, and its routine there has a different name. A window needs to be able to name the routine its Find Next errors are reported under. Windows that name nothing should keep reporting mnuFindNext_Click.

At present, RecordWindow::cmdFindNext passes Name() + ":mnuFindNext_Click" to FindNextRecord as the place to report a failure. That fits the windows that use a menu handler by that name. The main window is giving up its own FindRecords/FindNext and its toolbarCommand dispatch so the framework can drive search and find-next. Its failures would then be reported under a routine it never had. I'll put a string in RecordSearchSpec, next to the other Find Next settings, that defaults to "mnuFindNext_Click", and have cmdFindNext join it to the name with a colon. The other option is a virtual hook on the window. A spec field is plainer because the rest of the search behaviour is declared in the spec, and the default leaves every existing window unchanged.

The test should check both paths: with no override the report reads frmPeople:mnuFindNext_Click, and with the routine set to FindNext it reads frmPeople:FindNext. To force a failure that no criterion causes, I'll close the tab's recordset before calling cmdFindNext. I expect ProgramEnded to be thrown and exactly one box whose prompt starts with "Unexpected Error in " followed by the reported name and CRLF. Each case needs the global spec restored and the window deleted so the next case starts clean.